On Windows, the test run and the benchmarks use the developer's real stored settings instead of a throwaway folder of their own. Stored choices leak into results, and runs can change the developer's settings. Each run should get its own isolated settings store on every platform.

The test main and the benchmark Environment create a QTemporaryDir and point XDG_CONFIG_HOME at it, so that the first QSettings object reads from and writes to that fresh folder. That works where Qt looks at XDG folders. Windows has no such variable, so the isolation does nothing there, and settings probably land in the user's real store. The fix is to set the folder directly with QSettings::setPath for IniFormat in UserScope, using the same temporary path, and to keep the XDG variable for the platforms that honour it.

This only isolates the store if the project's settings are INI-backed on Windows. That needs a look, because a native-format QSettings on Windows would still go to the registry. Like the environment variable, the call has to run before any QSettings object is built. Both the test main and the benchmark Environment constructor need it. A test should write a value and check that it lands under the temporary folder.